The fake serial device can only stay silent, acknowledge, or reply with a data frame, so a command set has no way to reject a payload. Real devices answer with a negative acknowledgement byte (0x15), and tests need the fake to produce that reply too.

Today TAnswer::Kind has three values: None, Ack and Data. The device's OnFrame returns early on None, writes a lone ACK byte on Ack (or when the LoneAck fault is active), and otherwise sends a framed answer. A command handler that wants to refuse a request has two options. It can return nothing, which looks like a timeout, or it can send an ACK, which is wrong. I am adding a NAK constant beside STX and ACK with the value 0x15, a Nak kind, and a Refuse() helper that matches Acknowledge(). A Nak carries no data, like an Ack.

In OnFrame I handle Nak right after the None check and before the Ack/LoneAck branch. That way a refusal always goes out as the single NAK byte. Fault injection meant for data frames should not change it into an ACK. The tests should check that a handler returning Refuse() makes the device write exactly one 0x15 byte with no checksum or framing. They should also check that this holds while the LoneAck fault is active. Other switch statements over TAnswer::Kind probably need a look for the new value.